When a metrics call takes a sequence of per-frame box arrays, each frame is checked against its ids first and read again later. Python code that runs in between can change a later frame's array. One example is the finalizer of an earlier frame's array, which runs when that frame is let go. The frame is then used with a row count that no longer matches its ids. When an array is reshaped or retyped mid-call, the error is a generic TypeError that does not say which argument or frame is at fault. Such changes should be refused with an error that names the argument and frame, such as `pred_boxes` at index t.

Right now `box_sequence` calls `box_counts` for `gt_boxes` and `pred_boxes`. It converts each frame with `as_boxes(format)`, keeps only its row count, and lets the rows go, so the whole converted input is never held twice. `check_box_frames` compares those counts to the ids. The frame loop then calls `as_boxes(format)` again on each frame and passes the fresh rows to `frames.add` without checking the count again. Between the first read and the second, Python code can run. The finalizer of an earlier frame's array, run when that frame is let go, could resize a later array. The second read would then hand `clear::Frame` rows that do not match the ids it was checked against. Separately, `array_rows` reports a retyped or reshaped array with a `raise_type_error` message that names nothing.

Keeping the first conversion to reuse later is not an option, because avoiding exactly that double holding is the point of the two passes. Instead I will read each frame again and compare its row count with the one that was checked. Any other count raises the "array changed" error for that argument. To make the error name its source, `as_boxes` takes a `py::ArgumentName`. During counting that is the parameter name with the frame index. In the loop it is `{"gt_boxes", t}` or `{"pred_boxes", t}`, passed through `checked_rows`. `array_rows` then raises `py::raise_array_changed(name)` in place of the unnamed TypeError. The new header comment on `as_boxes` says that error is a ValueError naming `name`.

Some edge cases need a decision. If a frame keeps the same row count but its values change, it is accepted and read as it is now. That fits the `array_rows` comment's stance that a new shape is the caller's to give. A change of width still raises the existing shape ValueError. Because `as_boxes` loses its default format and gains a name, every caller needs updating. The single-update path passes `{"gt_boxes"}` and `{"pred_boxes"}`. 3D callers can use the `Width == 7` overload that takes only a name. The new `watch` helper is meant for rows held while Python code can run. It probably is not needed in this loop, because the rows go straight into `frames.add`, but the add path still needs a look.

Tests should cover three cases. First, a sequence where an earlier frame's finalizer resizes a later frame's array should raise an error naming that argument and index. Second, an array retyped away from float64 mid-call should raise the named error, not the old TypeError. Third, a same-count change of values should still go through.